Three problems in the main window need fixing.

When the program folder can't be written to, saving the options fails. At start this stops the window from being set up, and on Exit the program doesn't close. The user should be told the options could not be saved, and the program should otherwise work normally and exit when asked.

When the media library can't be loaded, every dropped file is reported as damaged, one message after another. One message per batch should name the library and the reason it failed.

In some languages the media panel captions don't fit their column.

At the moment `FormCreate` calls `LoadOptions` with no protection. Loading probably writes the options file back when it sets up defaults. In a folder without write rights that write throws, and the exception leaves the creation handler. `RestoreOutputFormat`, `BuildLanguageMenu`, `ApplyLanguage` and the rest of the setup then never run. `actExitExecute` has the same problem: if `SaveOptions` throws, `Application->Terminate()` is never reached, so Exit does nothing visible. I'll wrap each call in a try/catch on `Exception` and pass it to `Application->HandleException(this)`. That way the user sees the normal error report, and the rest of the code carries on. Catching only `Exception` keeps unrelated failures visible. Routing through `HandleException` instead of a custom message box reuses whatever text the ini layer already produces.

For files, `AddFileInBatch` refuses any item without `CompleteName`, `FileSize` or `Format` and shows `IDS_MESSAGEBOX_FormatError` for it. Without the media library every file fails that test, so a drop of twenty files gives twenty misleading "damaged file" prompts. The fix is to check, in that refusal branch only, whether the library is not loaded and a load was actually attempted. A non-empty `MediaInfoDllFailure().Path` shows that an attempt was made. In that case I'll show `IDS_MESSAGEBOX_MediaLibraryError` with the path and reason, once, and return. A flag, `FMediaLibraryReported`, is reset in `BeginAddBatch` at the outermost depth, so every new batch reports it again. This matters because the user may fix the library in between. If no load was ever tried, the path is empty and the old per-file message stays. I'll still need to check that `Errors.h` declares the library failure accessors and that the new string exists in each language file.

The media panel captions currently have fixed widths, and longer translations overflow into the values. I'll add `ArrangeMediaPanel`, called at the end of `ApplyLanguage` so it runs on every language switch. It measures every caption and makes the column as wide as the longest. It caps that width so the values keep at least a third of `pnlMediaInfo`, then places each value to the right of the column, stretching to the panel edge minus a margin. Each caption is found by its value label's name with the trailing "Text" removed. That relies on the naming convention, so `MediaCaption` has to tolerate a missing component: it returns null and the loop skips it. The left edge is taken from the captions themselves rather than hard-coded.

Measuring needs the text-extent code that `ArrangeFormatRadios` keeps in a local lambda. I'll move it to a free `TextWidth` function next to `SetComponentText` and use it in both places. Copying it a second time would let the two drift apart.

Tests should cover several points. The first: a folder named "options.ini" makes the write fail. Creating the form must then not throw, exactly one error prompt must appear with the write-failure text, and the format, profiles, summary and caption must all be set up. Exit must prompt again and post `WM_QUIT`. The second: a missing DLL and a DLL without the expected functions must each produce one prompt per batch, with the reason text, however many files are added. The third: after switching language, the caption column should match the widest caption, and every value should start right after it.